When the kernel refuses an audio encoder's bound frame back once and takes it at the retry, nothing reaches the log, so a flaky driver goes unseen. The first refusal should be reported, once per run, saying whether the retry worked or the block stays out. The AI path should report the same way.

Today `release_bound_frame` asks with `AENC_RELEASE_FRAME_CTRL`, asks once more on failure, and passes only the second answer to `s_refused[AeChn].tell`. A refusal that clears at the retry therefore never counts toward a run and never prints. The AI side in `take_resmp_block` does the same with `AI_RELEASE_FRAME_CTRL`. I keep the retry, since it does recover the block. What changes is the input to `tell`: it gets the first answer, and the trace reports the first return code plus the outcome, either "taken at the second asking" or "its block stays out". On success `release_bound_frame` returns early and no retry is made. In the AI path I keep `rec->stRefFrm.bValid` restored exactly as before; only the trace moves ahead of it.

The test `ARefusedBoundFrameKeepsTheSoundGoing` currently expects silence for the release case, so its `nullptr` entry and the `if (c.told)` guard go away. With one injected failure on the release request, it should check for "aenc chn 0: the kernel refused the bound frame of". It should still check that exactly one `fail_once:` event occurred and that audio keeps being queued.